The GL backend's batched vertices carry per-draw data that takes far more room than it needs. Each vertex holds its draw's fog as four floats, plus the texture slot and the colour-argument-1 choice as two more floats, making it 48 bytes. Every vertex of every frame is written, fingerprinted and copied out, so these per-draw fields cost real memory traffic. Please shrink the vertex to 32 bytes while keeping the rendered pixels the same. Fogged and unfogged draws, each texture slot of a batch, and both sources of colour argument 1 must render exactly as they do today.

Today `GlVertex` is position (three floats), an ARGB colour word, u and v, then `fog[4]` as floats, and `slot` and `arg1` as one float each. That is 48 bytes, and a static_assert pins the size. `FogOf` keeps a cached key and float array so that it redoes the four divisions by 255 only when the fog switch or colour changes. `Append` and `AppendRectangle` then copy those 16 bytes into every vertex. `slot` holds `impl.lastSlot` as a float, and `arg1` is 1 or 0 from `Arg1Of`. Only position, uv and colour vary within a draw; the last 24 bytes are the same for every vertex of it.

The fog is really a 24-bit colour plus an on/off flag, so I pack it into one ARGB word laid out like the colour already is. It is the fog colour masked to its low 24 bits, with alpha 255 when the draw is fogged, and all zero otherwise. I feed it to attribute 3 as `GL_BGRA` unsigned bytes, normalized. On a little-endian word that is the same byte order the colour attribute uses. GL normalizes an unsigned byte to c/255, the same value the old code got by dividing by 255.0f, so the shader's vec4 should stay bit-identical and need no edit. The unfogged case stays (0,0,0,0), as before. With that, the cache in `FogOf` has no purpose: building the word is a mask and an OR. I keep only the `batchFogged` update and return the word directly.

The slot and the arg1 flag go into a second word. The lowest byte holds the slot and the next byte holds arg1 (1 when colour argument 1 is the vertex colour). A small helper builds that word, and `Arg1Of` becomes a bool. Attributes 4 and 5 read single unsigned bytes at offsets `sampling` and `sampling + 1` without normalization. The vertex shader then receives 0, 1, 2 and so on as floats, just as it does now, so its float inputs can stay. I prefer this to integer attributes through `VertexAttribIPointer`, which would mean changing the shader's input types and any comparisons it makes. The slot always fits in a byte, because the most textures a batch may sample is small. I could give each value its own full word, but that would only bring the vertex to 36 bytes, while one shared word brings it to exactly 32.

The edge cases are the fog colour's top byte, which the mask must drop so stray alpha cannot leak in, and the rule that an unfogged draw yields a zero word whatever colour is set. Both sit in `FogOf`. `GL_BGRA` as an attribute size needs GL 3.2 or the vertex_array_bgra extension. I still need to check what context version and loader this backend asks for, and that `gl.VertexAttribPointer` passes the size through untouched.

Beyond the struct, both append paths change. That includes the non-SIMD `GlVertex{...}` aggregate in `AppendRectangle`, and both call sites in `Draw` and `DrawRectangle`. The attribute setup changes too. Any code that fingerprints or copies vertices probably works through `sizeof(GlVertex)`, but it needs a look for hard-coded 48s or field offsets. The comments in `ProgramKey` and above `Arg1Of` that name `arg1` need updating as well.

A test should pin the 32-byte size and compare rendered frames before and after. It should cover fogged and unfogged draws within one batch, two fish with different fog colours, draws sampling slots 0 and above, and both colour-argument-1 sources. The pixels should match exactly, not just closely, since the normalized byte conversion is meant to reproduce the old divisions.